When a recording writes several EDF files and some of them have more labels than their annotation signals hold, each file's close describes its own label rewrite in the journal only when that file's close begins. The files are closed one after another. If the program is killed or loses power during the first file's close, the files not yet closed have no description, and their extra labels are lost. All of a recording's files should be described in one step, before the first close, so that an interruption during any close loses no label.

Today `EDFWriter::close()` works out for itself whether a rewrite is needed. That is the case when there are records, no write failed, and `m_annotations.size()` is larger than `m_records * m_annotationSignals`. If so, it calls `EdfLabelRewrite::Journal::describe(record, m_annotations)` for its own file only, and then hands the annotations to the library and closes. A description therefore exists only for the file that is closing at that moment. Each description is also a separate journal file with one record in it. The writers closed later in the same recording have nothing on disk until their own turn, and that gap is exactly where their labels can disappear.

I want writers to be described ahead of their close, as a group. I'll add a public `describeLabels()` and a static `describeLabels(QList<EDFWriter*>)`. The static one skips null writers, writers already described, and writers with no rewrite need. For each remaining writer it sets `m_described`, clamps its annotations, and collects the record and its labels. It then calls a batch `Journal::describe` that writes one journal file covering every record and returns one `Journal` per record, in order. Each writer stores its `Journal` in `m_journal` until close. The rewrite test and the record construction move into `needsRewrite()` and `rewriteRecord()` so that close and the batch path use the same logic. `close()` itself just calls `describeLabels()`, which does nothing if the writer was already described, and then moves `m_journal` out. Writers that are never described in a group therefore behave as before. I chose this over having close write into a shared journal on its own, because only a single atomic write before any close covers the kill window.

`open()` must reset `m_described` and `m_journal`, or a reused writer would carry over a stale journal. After a writer is described, nothing may be written into its file, because the stored labels would go stale. I'll state that in the header. On the journal side, the format changes to one file with a "records" array. `remove()` drops one entry and deletes the file together with the last one, `nameCopy` rewrites the shared file, and `finishPending` has to read the new format. Those parts still need a careful look. The recording code that closes the files probably needs to call the static overload before its loop.

Tests should check several things. Describing two writers and then killing during the first close should still let the next start restore both files' labels. A writer described twice should get only one entry. Writers that don't need a rewrite should get empty journals and leave no entry behind. The journal file should disappear once every record has been removed.